The VST3 test suites have two identical copies of a small host-side editor frame. One lives in the bundle tests and one in the realtime tests. Each hands the editor the poll run loop and grants resize requests at once. The realtime tests also repeat the same counted-processing block twice: run one block on the audio thread, count its heap calls, and print the kept stacks. The copies can drift apart, and each new test would add another. The frame should be shared by both suites and the block-counting step written once, with no change in what the tests check.

Right now the realtime test file declares `CRunLoopFrame` and the bundle test file declares `CBundlePlugFrame`. Apart from the name and the comment, the two classes are the same. `resizeView` forwards to `view->onSize` and turns `kResultOk` into `kResultTrue`. `queryInterface` answers only `Linux::IRunLoop::iid`, by delegating to the `CPollRunLoop`, and it nulls the out pointer and returns `kNoInterface` for anything else. `addRef`/`release` return 1, because the frame lives on the stack. Two test executables use the same host behaviour, so it belongs in the test support directory next to `XvfbServer` and `TempFolder`. I'll put it in a shared header as `tal::test::CRunLoopPlugFrame` and include it from both files. A header keeps it simple, since each file only needs the class itself. Whether it needs a source file in the build depends on how the support directory is compiled, so I'll check that.

Inside the realtime file, `ColdProcessingUnderEveryChangeMakesNoHeapCall` and `LiveSpectrumUnderEveryChangeMakesNoHeapCall` both contain the same lambda on `audio.runAndWait`. It resets `tCalls`, switches `tCounting` on around `plugin.processBlock`, then reads the count. After that, each test asserts `kResultOk`, prints the kept stacks if the count is nonzero, and asserts zero. The only difference between the two is the changes argument: `&changes` in one, `nullptr` in the other. I'll move this into a free function, `processCounted`, that takes the audio thread, plugin, buffers, frame count and an optional `CHostParameterChanges*`, and returns the heap-call count.

The awkward part is `ASSERT_EQ` on the result. GTest's fatal assertions only work in functions returning void, so the helper can't assert. Instead it returns a sentinel. A refused block gives -1, which can't be a real count because counts are never negative. A single `ASSERT_EQ(..., 0)` at each call site then catches both failures. The alternative, an out-parameter plus a separate assert on the result, would leave the call sites nearly as long as they are now. The cost of the sentinel is that a refused block now shows up as "-1 vs 0" with the block message, not as a result mismatch. The helper's comment will say what -1 means so nobody reads it as a count.

Order inside the helper matters. `tCounting` must go false before anything else happens on the audio thread. The stack printing stays outside the lambda on the main thread, as it is today, so printing allocations are never counted. If the block is refused, the helper returns -1 before printing. That means stacks from a refused block aren't printed, which is fine because the result is already wrong. The assertion message with the block index and frame count stays at each call site. The helper has to sit after `CAudioThread`, `tCalls`, `tCounting` and `printKeptStacks` are defined, and before `CRun`.

Other code has to change too. The bundle test must include the new header and build `tal::test::CRunLoopPlugFrame` where it built `CBundlePlugFrame`. Both local classes get deleted so nothing is left to shadow or drift. The realtime test's live-spectrum case switches its frame the same way. The include path "support/..." already works for both files, since they include other support headers that way.

Nothing new needs testing, because the behaviour is meant to stay the same. The existing suites are the check. The cold and live-spectrum realtime tests should still pass with zero heap calls per block. The bundle unload test should still open the editor through the shared frame and give its memory back. If either realtime test started reporting -1, that would mean `processBlock` refused a block, not that the helper's counting is off.